The `fitted` rectangle in `fitWindowToScreens` is wrapped differently from how the project's formatter lays out code. Reformat it to match the formatter so that format checks pass and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In `fitWindowToScreens`, the `fitted` QRect is built from `outer.topLeft()` and a QSize whose width and height are each clamped between 1 and `maxWidth` or `maxHeight`. The arguments are split so that the second clamp sits under the first, aligned to the opening parenthesis. That is not how the formatter wraps it: it wants the top-left argument on the first line and the whole QSize expression on one continuation line. This is a whitespace change only. The clamp bounds, the fallback to `std::numeric_limits<int>::max()` when the desktop box is empty, and the early return when `screens` is empty all stay as they are.

The same formatter pass also touches the window placement test table, putting each field of the longer rows on its own line. It also fixes one comment alignment in the reminder colour test. No new test is needed, because the existing placement cases already cover clamping. That includes zero and negative sizes becoming 1, and the size being capped to the box around both screens.